When a group or route's contents are being edited, or in waypoint settings mode, pressing East on a list row only clicks a refusal. East should add the highlighted waypoint to the edited group or route, or offer to remove it. In waypoint settings it should open the settings dialog. Without this, editing contents from the list is not possible.

Today WPM_vListEast handles its early modes and then falls through to WPM_vNotYet(0), which only plays the refusal click for every other mode. The editing modes were always meant to plug in here. So I branch on g_WPM.eMode. MODE_EDIT_GROUP goes to WPM_vEditGroupListEast(id), MODE_EDIT_ROUTE to WPM_vEditRouteListEast(id), and MODE_WAYPOINTSETTINGS opens T_NAV_GROUP_vEditWaypointSettingsDiag. Anything left still gets WPM_vClick(FALSE). Keeping the per-mode logic in separate functions, declared in the private header beside T_NAV_GROUP_vRemoveItemConfirm, keeps this dispatcher thin. Once nothing uses WPM_vNotYet, it goes, and the menu test's stub action becomes nullptr. The icons header is included for the waypoint settings dialog, and the waypoint menus probably gain a Set Icon entry.

The edge cases belong to the handlers. A waypoint from elsewhere joins the group once, and a repeat is refused without adding to the undo count. Inside the group, East asks first and Yes takes the item out. Discarding undoes all of the edit's links. A route accepts repeats but not the same waypoint twice in a row. A test should pin each of these.